The project has two near-identical "stays signalled until reset" event classes, one for the player and one for the converter threads. Keep a single shared event type that both can use, so fixes and behaviour changes happen in one place and the two cannot drift apart.

Today the player's shared state holds `FrameAvailable` and `SeekDone` as `TManualEvent`, declared alongside the player's worker-thread class. The converter side has its own `TManualResetEvent` next to the thread-priority code. Both offer Set, Reset, IsSet and a timed Wait guarded by a mutex and a condition variable. They differ in two ways. `TManualEvent::Wait` checks `IsMainThread()` and then waits through `WaitServingMainThread`, while the converter's version only waits on its condition variable. The converter's version also requires an explicit initial state in its constructor. I am moving one class, `TManualResetEvent`, into its own codec header and removing both older copies.

In this file I only need to include that header and switch the two members to the new type. They are declared without arguments, so the shared class must default to an unsignalled state. It must also keep the main-thread-serving wait, because the player probably waits on these events from the main thread and would otherwise deadlock. The same switch is needed for `playThreadEnded_` and the converter code. Tests should cover the default unsignalled state, a Set waking a waiter, Reset, a timeout returning false, and a main-thread wait still serving main-thread calls.